When a schedule is imported from a spreadsheet, a class, teacher or room name that differs from the task's name only by spaces, line breaks, full-width versus half-width characters or ASCII case is not matched reliably. Some import paths match it and others do not. Some paths also pick whichever object comes first without noticing that two objects in the task are "the same" name in this loose sense. Imports should recognise such names consistently, find them quickly, and prefer the first object in display order. When two task objects cannot be told apart by a name, the user should be told so, so the row is not silently misassigned.

Today CZemObjectList keeps two exact-match maps, m_ids and m_names. It also keeps a per-object Keys record of every id and name ever registered, so Detach can drop them all. FindByName only answers an exact string. The import helper FindByImportedName falls back to a linear scan over ObjectsInOrder, normalising each name and comparing case-insensitively. That is slow on every miss, and it answers only one object, so it cannot tell that two names collide. The master-sheet short-name indexes are keyed by the raw short name, so they miss loose matches entirely.

I want the list itself to index objects by zem::NameKey, the shared notion of "one name" that ignores blanks, full-width forms and ASCII case. One key can belong to several objects, so it has to be a multimap (m_nameKeys), not another Map. Add and Modify both register names, so I fold that into one RememberName helper. The helper also keeps the new key in Keys.nameKeys, but only the first time for a given object, so repeated Modify calls don't pile up duplicate multimap entries. Detach then erases exactly one entry per remembered key for that object, and RemoveAll clears the multimap alongside the others.

Old names stay in the index after a rename, just as m_names keeps stale exact names. So FindAllNamedAlike must filter each hit by recomputing NameKey of the object's current name; otherwise a renamed object would still answer to its former spelling. Results are sorted by GetIndex, with the id as a tiebreaker, so "first" means first in display order and is deterministic. An empty key returns nothing, so a blank cell never matches. With a list of all matches, callers can do two things: the importer can pick the front object, and TwinNamesRefusal can report the first two when there are at least two. The reverse importer then refuses such class rows and drops them from combined-group detection. Its cell keys and the short-name indexes move to NameKey as well.

Tests should pin these cases. A loose match should be found, both with extra spaces and with full-width or case differences. A rename should stop the old name from matching. Removing or replacing an object should leave no dangling pointer in the multimap. Repeated Modify calls with the same name should not duplicate results. Two objects with keys that collide should come back in display order, and the import should refuse that row.